A surface with 15 bits per pixel whose pitch is one byte too short still gets past the readability check. That check counts 15-bit pixels as packed bits, but each one takes two whole bytes. The reader could then run past the end of each row. Such surfaces should be refused with the usual short-rows message, and a test should cover this case.

frame_surface_readable works out the bytes a row needs as (w × BitsPerPixel + 7) / 8. That always holds when pixels share bytes, which is below 8 bits. From 8 bits on, each pixel takes whole bytes: BytesPerPixel of them, and for 15 bits that is two. With a width of 8 and 15 bits, the formula gives 15 bytes, but the pixels really take 16. A pitch of 15 passes the check even though the last pixel of the row does not fit. The fix is to keep the packed-bit formula for depths under 8 and use width × BytesPerPixel from 8 upward. I will widen w to size_t first, as the current code already does, so the product cannot overflow. I prefer this to rounding bits up to whole bytes by hand, because BytesPerPixel is already what SDL uses to step through the row.

The test for refused surfaces builds every case at a width of 4. That width cannot show the gap, because 4 × 15 bits rounds up to the full 8 bytes. I will add a width field that defaults to 4, so the existing cases stay as they are, and pass it to make_surface. The new case uses 15 bits per pixel, a width of 8 and a pitch of 15. It expects the short-rows message, and a comment will explain why 15 bytes is not enough.